When the launcher opens a display window sized for a phone or pad, the window can be taller than the screen, so a desktop panel hides its bars. The window should fit and centre in the screen's usable area, never shrinking below the host's minimum size. The simulated device should then take the fitted size.

Right now DisplayHost::open grows the requested size to at least options.minimumSize and passes it to DisplayWindow::open. That function creates the SDL window centred at exactly that size. A 1366-point pad height goes straight through on a smaller screen. The window then lies under a panel or runs off the screen. AppHost::start also sets up the device with the size it asked for, not the size the window ended up with. Fitting belongs where the window is created, in DisplayWindow::open. It should use the display's usable bounds and apply only to shown windows. Hidden windows for benchmarks and tests keep the size they asked for.

On the host side, I pass the minimum through to open as options.minimumSize.value_or(ui::Size{}), so an absent minimum means no floor. The existing setMinimumSize call stays. I also add a windowSize() accessor that returns m_desktop->pointSize(), so AppHost can set up the device at the fitted size. A test should check that the fitted size never drops below the minimum. It should also check that a hidden window keeps the exact size it asked for.